Two gaps in the designer's window need fixing and pinning down.

A report whose page, column or margin lengths sit at the edge of what a file can carry, even a negative margin, must open in a tab, draw, and scroll to its far right and bottom at the smallest and largest zoom. It must also survive switching tabs and back with guides and a selection present. Its lengths must stay exactly as the file gives them.

Separately, pasting an element whose expression names a field its new dataset lacks must be flagged on the canvas and explained in the bar, and an undo must clear both.

ContentViewTest currently builds its own window in SetUp. It makes an AppSettings, a ContentView over a WorkspaceModel, ScriptedDialogs, a SnippetLibrary and a SidecarModel, sizes the view to 1400 by 900, shows it and waits for exposure. The new cases need the same window plus helpers such as openSample, writeText and settle. I want them from a shared fixture, so I'm moving the class onto apptest::WindowTest from WindowTestSupport.h rather than adding to its private setup. openReport and the sheet helpers stay in this class. I still need to check that WindowTest provides the same members (workspace, view, engine, snippets) under the same names, because the existing tests use them directly.

For extreme lengths, testing at the window is the point. The risk is that the canvas sizes what it draws by the page rather than by what the viewport shows, so I want the real CanvasGraphicsView to paint. I'll call viewport()->grab() and view->grab() to force a paint, not just inspect the model.

The cases are a column of 2147483600 with a detail rectangle of 2147483000, a left margin of -2147483648, and page width, page height, column and left margin all at 2147483647. Each report gets five bands, and only the detail's rectangle takes the case's width. Vertical guides go at 100 and at 2e9 and a horizontal one at 2e9, and the detail's element is selected. At canvas::minimumZoom and canvas::maximumZoom I'll push both scroll bars to their maximum.

I'll then sample a pixel in the visible sheet: 30 units left of and 10 up from the smaller of the visible edge and the page edge. That pixel must be white. This shows the page is still painted out there, not a blank or garbage region.

Switching to tab 0 and back must give the same scene for the store via sceneOf, and the same scrolled() offset, so the page returns where it was left. Before any of that, the store's pageWidth, columnWidth and leftMargin must equal what JrxmlCodec::parse reads. That checks that opening doesn't clamp or rewrite the lengths. Last, PageSetupEdits::fitColumnWidthToMargins must leave the detail BandItem as wide as the new columnWidth, even when that is huge again. Each case closes its tab afterwards, so the count of two tabs holds on every pass.

The second need is about copies crossing datasets. In the list sample, the report's City field is pasted into the list that runs Addresses, and the list's Street field is pasted into a main band. Each copy must keep its expression unchanged; the designer must not silently rewrite it. The RefusalBar must give the exact sentence naming the field and the dataset, worded for a named sub-dataset or for the report's main one. The copy's ElementView must report one lack and show the same words as its tooltip. As read from the file, the City field lacks nothing, so the mark comes from the move and not from the sample.

For the band paste I'll also enclose the copy in a frame. That puts it inside another element, where lack detection could easily be missed. The copy must stay marked, and the frame itself must not be. Undoing the enclosure and then the paste must empty the bar and remove the copy's view.

This test needs the sample corpus, so it opens with QUILLMARK_REQUIRE_CORPUS. It also needs the ElementView and RefusalBar headers. The scroll test needs QScrollBar, CanvasGeometry for the zoom limits, CanvasGraphicsView, JrxmlCodec and PageSetupEdits.